When this program shares a Modbus line with other masters, its meter transactions do not let the others in, so they can starve. If we do let them in, though, another master could move a meter's record pointer between our pointer write and the reads at it, and we would read the wrong records. We need fair sharing of the line without corrupting record reads.

MeterAccess::read, write and writeBytes go straight to the Transactions object with the meter's unit, RTU flag and current policy, and then pass the result through told. Nothing coordinates with anyone else on the line. The record readers in the other file point the meter with pointAt and then read the record window. That is two separate transactions, and if another party writes the same meter's pointer between them, our read returns data for a different record. I'll give MeterAccess an optional LineTurns pointer, null by default, so a meter with no one else on its line behaves exactly as it does now. Each of the three transaction calls first calls a private giveTurn, which calls beforeTransaction(unit()).

I'm not making callers yield explicitly, because every path to the meter through MeterAccess's own transaction calls goes through these three methods, though transactions() still hands out the Transactions object directly. For the pointer race I'll add an RAII RecordPointerHold, non-copyable, that tells LineTurns recordPointerHeld(unit, true) on construction and false on destruction. It also covers early returns like a failed pointAt. It captures the unit at construction so the release matches. readRecordTime and readRecordBlock take the hold before pointing. LineTurns's semantics still need a check to confirm that held units make the others' requests wait. A test should check that other requests to a held unit are deferred until the hold ends, that requests to other units still get turns, and that a null turns pointer is a no-op.